When a file gives a window with Clamp, the starting window is pulled to the middle of the data whenever its centre sits above the middle. This throws away sensible file windows, such as a CT soft-tissue window on data padded with -3024. A given window should be kept unless it lies wholly above the data.

The rule behind initialWindow16 is changing. Clamp should move the centre to the middle of the range only when the whole window lies above the maximum, that is when centre - width / 2 > max. It should still cut the width to the range. This creation test feeds samples 1000 and -20 with a file window of centre 900 and width 400, and it expects (490, 400). Under the new rule that window reaches down to 700, inside -20..1000, so it would be kept at 900 and the assertion would fail.

I could change the expectation to 900. But then this test would no longer check that a 16-bit frame's file window reaches the clamp at all. So I keep the expected (490, 400) and raise the centre to 1300. Its lower edge of 1100 lies wholly above the maximum of 1000, so it is still lowered to -20 + 1020 / 2. The width of 400 stays under the range, so it is not cut. The comment should describe this window too. The boundary case, where the lower edge equals the maximum and the window is kept, probably belongs in the initialWindow16 table rather than here.